When a skier is taken out of the engine's skier list without the vehicles being told, a rescue vehicle keeps a stale patient pointer and index. It may follow or unmark the wrong skier, or a freed one. The vehicle should drop such a patient at its next tick instead. The skier's own rescue mark should stay as it is.

Right now a vehicle trusts its Patient pointer and PatientIndex completely. VehiclesSkierRemoved keeps them in step when the engine removes a skier through the normal path. If the Skiers vector is erased directly, nothing updates the vehicle. ReleasePatient(true) would then write RescueAssigned through a pointer that may not be the skier at that index any more, and Tick goes on chasing it. I want one check: the patient counts as present only if it is non-null, the index is within Engine.Skiers, and the element at that index is the same object. Tick runs it after the busy/halted early return and before anything else, and releases without unmarking when it fails. ReleasePatient also unmarks only when the check passes.

I am not searching the list for the skier's new position. An index that has gone wrong means our view of the list can't be trusted, so letting go is simpler. The skier keeps RescueAssigned and can get a vehicle again through FindRescueVehicle. The test erases a skier ahead of the patient so the patient shifts from index 1 to 0. It then checks that the vehicle no longer sees its patient as present, that one tick clears Patient and PatientIndex, that the mark on the skier stays, and that FindRescueVehicle returns this vehicle. The existing test also erases directly now, so it still covers the fix-up path.